lintara-redirect should never put a server package on the redirect when the game cannot load it. That covers a file that is not a package at all and one of a later engine generation. Clients gain nothing from it, and it must not replace even a broken copy already in the redirect. Each such file should be named on standard error with the reason. Every other file should still be written, or listed on a dry run, and the run should exit with status 1. The audit's redirect findings should tell the user the same thing: the tool leaves the file, and the server's copy needs replacing.

Today these tests compare the audit's redirect findings with what lintara-redirect actually writes. `RedirectFindings` builds options through `audittest::Options`, runs the audit and checks that `result.error` is empty. Reasons are compared against string constants in the `reason` namespace, such as `reason::kUnneeded`. The lines a dry run should print are written out inside the dry-run test. The fixture tree has five files to write and one unneeded file, Old.utx.uz2.

The gap is a server package the game cannot load. If the tool compresses such a file, clients download something useless. If a broken .uz2 already sits in the redirect, swapping it for another unloadable file changes nothing. What I want is for the tool to refuse that one file and say why, with the same wording the redirect finding uses. In the test's two cases that wording is "not a package: shorter than the 36-byte header" and "version 868 is of a later engine generation". The run should then exit 1. It should not abort, because the other packages still need to go out. Skipping the file silently would hide the problem, and failing the whole run would hold back five good files for the sake of one bad one.

On the audit side, a redirect finding whose server file has a load problem gets `serverProblem`. In that case its explanation reads that the game cannot load the server's file, "which lintara-redirect therefore leaves", instead of promising "lintara-redirect writes …". The finding is a warning. This keeps the audit's promise and the tool's behaviour in step, which is exactly what the first test in this file checks.

Alongside this, the test file has to follow changes made elsewhere. Reasons become the `FindingReason` enum, so `FindingReason::Unneeded` is used in the comparisons, and `FindingReasonName` is used where the case test builds text from a reason. `Audit` now takes the stock set and the folder directly, and the `result.error` check goes away, as it does in the findings tests. I also move the dry-run lines into a shared `kWouldWrite` next to `kWritten`, so the new test can expect the same output from both kinds of run.

For the new test I put two files in ut/Maps. DM-Broken.ut2 holds the text "no package". DM-Later.ut2 is a fixture package whose four bytes at offset 4 are replaced with `EncodeUInt32(868)`. I also place a "cut short" DM-Broken.ut2.uz2 in www to cover the overwrite edge case. The loop runs a dry run first and then a real run. Both must exit 1 and print exactly the two named lines on standard error. Standard output must be the usual `kWouldWrite` or `kWritten` lines plus `kNamed`, which shows the unaffected files are handled as before. After both runs, DM-Later.ut2.uz2 must not exist, and DM-Broken.ut2.uz2 must still read "cut short".

Finally, the test checks the audit after the runs. The redirect findings with `serverProblem` set must be exactly DM-Broken and DM-Later. Each must be a `Severity::Warning`, and each explanation must contain "which lintara-redirect therefore leaves". That covers both the tool's behaviour and the audit's description of it.